Sources that have to be converted on the way in (not canonical WAV) cannot be encoded, because the frame transform pulls its samples from a Waveio reader and such sources have none. They should be encodable just like canonical files, with the same end-of-input and frames-read behaviour.

Today `wave()` returns a reader only for a canonical source. `OpenConverted` sets up `conv_` and its output buffer but creates no `wave_`, and the converted samples are reachable only through `Read`. I could change the encoder to take a `SourceReader`, or write the conversion to a temporary file, but both are heavier than handing the encoder a Waveio whose float IO pulls from the converter. So at the end of `OpenConverted` I create a pull-mode Waveio whose function calls a new `ReadConverted` that holds the old converted branch of `Read`. `Read` then just dispatches to it.

Because Waveio calls `ReadConverted` directly, bypassing `Read`, the function has to repeat the checks on `problem_`, `ended_` and zero frames. Once `wave_` is non-null for converted sources too, `framesRead` must test `canonical()` rather than `wave_`, so that converted sources still report `conv_->framesRead`. The lambda captures `this`, which is fine while `wave_` is owned by this object, but I should check that `SourceReader` is never moved or copied. Tests should pin down that a converted source's `wave()` is non-null and yields the same samples as `Read`. It should report the end with 1 and zero-fill the rest. `framesRead` should stay unchanged, and canonical sources should be unaffected.